The tests for damaged saved-state files (history, playlists, preferences) cover broken closers for comments, instructions and CDATA, and a NUL inside a comment. They do not cover the opposite case: markup that is opened and never properly closed. That includes a stray "<!--" or "<?" before a record, a "<![CDATA[" dropped into a record's value, and an opener repeated inside an existing comment or CDATA section. These damaged files should be handled the same predictable way as the existing damage cases, across all three kinds and the plain, UTF-16 and markup forms, so a half-written file cannot load silently wrong.

Today `damaged` takes a `StateRecords::Original`, a `Kind` and a `Damage` and corrupts the bytes in one specific way. The table in the test slot pairs each `Variant` and `Damage` with a description, a number and a bool, then runs every row for `Kind::History`, `Kind::Playlists` and `Kind::Preferences`. Every construct-related damage so far either spoils a closer or puts a NUL inside a comment. None leaves an opener without its closer, and that is the case most likely to make a reader run to the end of the buffer or swallow the following records. I want five new damages: a comment opened before the record, an instruction opened before the record, a CDATA opener inside the record's value, a comment opener inside the first comment, and a CDATA opener inside the CDATA section.

For the two openers placed at `start` I go through `StateRecords::encoded(o.variant, ...)` so that the Utf16 row gets the opener in the file's own encoding; raw ASCII bytes there would test nothing useful. The CDATA opener inside a value is inserted raw at `b.indexOf(value, start) + 2`, which places it inside the value rather than in front of it. I only pair that damage with Plain and MarkupSwapped, where raw bytes match the encoding. The two "opened inside" damages search for the first "-->" or "]]>" and insert just before it, so the opener follows the existing contents. That makes sense for the Markup variant, which has those constructs to find. If the search failed, `indexOf` would return -1, so I keep those damages off the other variants.

I copy the number and bool columns from the neighbouring rows. The CDATA-in-record rows get 1 and the rest get 0, which probably reflects how many records should survive. I still need to confirm what those columns assert before relying on that reading.

The test has to pin down the outcome listed in each row for every kind: a comment or instruction left open must not hide or corrupt later data unnoticed, and a nested opener must not be treated as a real nesting level. The reader itself probably needs a look too. If it does not already treat an unterminated opener as damage, these rows will fail until it does.